The acceptQuest command hands a player any world quest by number. It works from anywhere and needs no NPC offering it. A quest should be taken only when the NPC the player is talking to offers it, and only when that NPC is within use reach.

Right now Actor::WriteNetState works out the quests an actor offers inline. It calls gGameServices->GetQuestsOfferedBy when the actor has the GivesQuests definition or is a questFigure, and writes that list to the client. ServerCommands::AcceptQuest never looks at that list. It parses the number and accepts it. The server needs to check the request against the same list the client was shown, so I'm pulling the inline logic out into a const Actor::GetOfferedQuests that clears its output and fills it the same way. WriteNetState keeps sending the same vector. AcceptQuest can get the talk partner, check use reach, and look for the number in that list. Sharing one function means the check can't drift from what the client sees. Clearing the output keeps a reused vector safe.

The edge cases are a missing talk partner, the player's own body as the target, a quest offered by a different giver type, a request from across the level, and a request from another level. A test should add a quest meant for a Warmaster and confirm the steward doesn't accept it. It should also confirm that nothing is taken from far away or from the wrong level, and that the quest is taken once the player is back beside the steward.